Reading a group-of-bets file gives different results depending on how the file is encoded. In a UTF-8 file the parser decodes character references itself, in its own way; in a code-page file they are decoded later by our own reader. So the `filtro` whose `nombre` is GRUPODECB may be found in one file and missed in an equivalent one. Error messages about bad items in `partidosActivos` or `columna` also decode references a second time, so the quoted text is not what the file says. Every encoding should read references the same way, exactly once.

Today `LeerGrupoEnSusBytes` chooses its parse options per file. When `ReferenciasAlAnalizar(codigo)` holds, it passes `pugi::parse_default` and pugixml decodes "&lt;", "&#233;" and similar references during the parse. Otherwise it strips `parse_escapes` and leaves references as written, for our own decoding through `ValorXMLAUtf8` with the file's `codigo`. The rest of the file assumes the second path in some places and the first in others. The `nombre` attribute of each `filtro` is compared raw against "GRUPODECB". So a name written with a reference matches only when pugixml has already decoded it, and a page-encoded file with the same content fails to match.

The message helpers also go wrong. The pieces `item` and `rango` are cut from values that, by the comment I want on the new helper, have already been read with their references decoded. Yet they are passed to `Corto(..., CodigoTexto::Utf8)`, which runs the value through `ValorXMLAUtf8` again. A file holding "&amp;lt;" would then be quoted as "<" rather than "&lt;". The fix has two sides. First, I always parse with the shared `kAnalisisSinReferencias` options, so references stay as written and are decoded once, by our reader, for every encoding. Second, I add a `Corto` overload for text that has already been read. It only takes the first 20 characters with `PrimerosCaracteres` and adds "..." when that shortens the text. The original `Corto(s, codigo)` stays in place for raw values.

I could have kept the per-encoding switch and patched only the places that compare. But then UTF-8 files would still get pugixml's decoding, which differs from ours in NUL, cut and non-UTF-8 cases. The other readers are moving to the same single option set: the prize reader, the directory lookup, the generic `AnalizarXMLEnSitio`, which loses its `referencias` flag, and `LecturaValores`, which drops its UTF-8 shortcut. That makes one uniform rule the consistent choice. For the filter name I read the attribute through `ValorXMLComparado` with `codigo`, capped at 32 characters. Anything longer cannot equal "GRUPODECB", so the cap costs nothing, and the buffer `nombre` lives inside the loop.

Because UTF-8 files now keep their references too, every value in `LeerGrupo` that is taken straight from a pugixml attribute or text, without going through a codigo-aware decode, needs a look. Each one must now decode explicitly, or it will silently see "&#…;" text. Element names carry no references, so `EsEnMayusculas(c.name(), "FILTROS")` is fine as it is. Probably nothing else in this file compares raw values, but I should check.

Tests should cover several cases. A `filtro` with `nombre` spelled through a reference, such as "GRUPODE&#67;B", should be found in both a UTF-8 file and a code-page file. A bad `partidosActivos` item containing "&amp;lt;" should be quoted once-decoded. A long bad `columna` range should be shortened to 20 characters plus "...", while a short one is left untouched. A reference our reader does not accept should stay as written in both encodings. Finally, the same group file saved as UTF-8 and as the Windows page should yield identical results.